When a CDX tag is rebuilt inside one update, it usually ends up in different pages than a fresh build would give it. A tag is first made empty and then filled, and the pages of its old tree are lost in between. The filled tag should land in the same pages a fresh build gives it, so files come out compact. Opening an index file should also accept a shared block pool.

Today `buildOrderFromKeys` collects the existing tag's tree pages, sorts them and passes them to `CdxTree::build`, which writes over them first and sends any pages left over to the free list. Within an update, the tag is first rebuilt empty. That build needs only a root leaf, so nearly all the old pages go to the free list. The later rebuild with the real keys then reuses only that one leaf's worth of pages. The tag scatters instead of lying where a fresh build would put it. My fix is to ask `build` for its leftovers and keep them per tag name in `spareTreePages_`, a map keyed by tag name. The next build of the same tag merges them back into `reuse` before the sort, so the pages are taken again in ascending order.

The edge cases matter. `beginUpdate` clears the map. `endUpdate` releases whatever is still left, but only when the update did not fail. `deleteOrder` releases a tag's spares along with its own pages. A test should empty and refill a tag in one update, then check that the page layout matches a fresh build and that no page leaks. `open` also gains an optional `BlockPool`, handed to `shareBlocks` before the pager opens.